The voice mixer's steady-stretch loop always runs the SSE2 version, even on x86-64 processors that have AVX2 or AVX-512 and could mix four or eight frames per vector. We want the mixer to use the widest loop the running processor supports. The output must stay bit-identical to the scalar reference. The binary must still run on machines without those extensions, and other platforms must keep building.

At present the mixer has a single optimised steady loop, mix_steady_fast. On x86-64 that is SSE2 double arithmetic, and on other targets it is the scalar loop. The new AVX2 and AVX-512 loops live in their own file and are compiled with per-function target attributes, so calling one on a processor without the extension would fault. I need a runtime choice, not a compile-time switch. The choice needs the same guard the wide loops use: x86-64 with GCC or Clang. steady_path_supported answers with __builtin_cpu_supports. The AVX-512 path checks every feature in its target string (avx2, avx512f, avx512dq, avx512bw, avx512vl), not just avx512f. SSE2 is always true, and any path outside the guard reports false. steady_mixer returns null for an unsupported path so that callers and tests cannot pick up a loop they must not run.

fastest_steady_mixer walks down from the widest path and falls back to mix_steady_fast. It caches the result in a function-local static, because the processor does not change within a process and the static is initialised thread-safely. The header also needs mix_voices_using, so that each loop can be driven through the full mixer. The tests should check three things. First, every supported path matches the reference over long random runs. Second, SSE2 is always the first supported path. Third, the cached choice equals the widest supported path. The steady-loop test should also cover steps on both sides of the window limits and the extreme jumps from 32767 to -32768.